Tests and scripts that drive the select-user-document and open-document dialogs have to find the dialogs and their document lists by object-name strings typed out by hand. Each class should publish these names itself, so a typo or renumbering cannot drift silently. This matches the other dialogs.

Today CSelectUserDocumentDlg and COpenDocumentDlg presumably set object names on themselves and on their document list from numeric strings written inline. Anything that looks them up has to repeat those literals. That coupling is invisible. If one side changes, a test simply fails to find the widget instead of failing to compile. The other dialog headers are getting class-scoped constants for the same purpose, so I give these two a kIdDialog and a kIdDocuments each. The values are "1205" and "1196" for the two document lists, and "229" and "226" for the dialogs. Both classes use the name kIdDocuments, and the class scope keeps them apart.

I use static constexpr char arrays in the class rather than a shared namespace or an enum. This keeps each name next to the dialog it belongs to. An array also hands a const char* straight to setObjectName and findChild. The constructors, which still need a look, should switch to these constants so the literal exists in one place. A test should build each dialog and use findChild with the constant to check that both the dialog's own object name and the document list are found.